When the area alarm sounds and the intensity class changes in the same update, the class voice cuts the alarm off, because each new sound replaces the one playing. The class voice should wait until the alarm has finished, so that both are heard in full.

Right now QtEnvironment::play_sound stops sound_ and starts the new file. warning_output calls the area alarm and then announce_class, so the class sound from sound_class_change replaces the alarm at once. I want a second request that queues a file behind whatever plays now. A later play_sound should drop that queued file, and the queued file should start at once when nothing is playing. I won't ask QSoundEffect whether it is still playing, because that flag can stay true for ever. Instead I read the WAV header to get the data chunk size over the byte rate, and add that length to the start time in sound_ends_. A single-shot QTimer, next_sound_, fires when that time is reached and plays next_path_.

Both play paths go through one private start_sound. It resets sound_ends_ even for an empty path, so that stopping a sound clears any wait. If a file can't be parsed, its length comes out as zero and the next sound follows at once. Platform, QtPlatform and FakePlatform each need the new method. The caller also has to learn whether the alarm actually sounded, so sound_area_warning probably needs to return that, which still needs checking. Tests should pin two things: after an alarm, the class voice is recorded as queued ("then …"), and without an alarm it plays directly.